The magic values 47 and 56 say when the settings dialog shows its hidden "Werkstatt" and "Service" tabs. Today they are written out separately in several places: in the control table, in the dialog's activation code, and in the code that writes stored settings text. The view settings list and its count of 13 are also repeated between the dialog source and its header. If any one copy drifts, the tabs or the view-change signal break without any warning. Each of these facts should be defined exactly once, next to the settings they describe.

In this table file the rows for ShowWorkshopTab and ShowServiceTab reset to fixed values taken from two local constants, kWorkshopTabOn = 47 and kServiceTabOn = 56. The dialog source declares identical copies of those constants. The stored-text code compares against the bare literals 47 and 56. The settings struct comments restate the numbers as well. Each copy is private to its file, so nothing keeps them in agreement.

I'll define the values once as kWorkshopTabShown and kServiceTabShown in the settings header, beside ProgramSettings, with a comment saying that any other value hides the tab. This file then uses those names and drops its local constants. The dialog drops its copies too, and StoredText builds its text with QString::number from the shared names. I'll keep the constants in the settings header rather than in the dialog header, because StoredText belongs to settings storage and should not depend on the dialog. I'll also move kViewSettings into this table file's header, beside SettingControl, as an inline constexpr array with no fixed size. The snapshot array can then take its length from std::size(kViewSettings), so the number 13 no longer has to be kept in step by hand. The settings header also stops hardcoding the default program version and takes it from programinfo.

Behaviour must not change. Both tabs still use uint8_t, the checked values stay 47 and 56, and an unchecked box still stores "0". Tests should check that a reset stores 47 and 56, that StoredText produces "47" or "56" when the box is checked and "0" for any other value, and that the snapshot has one entry per view setting.